When the application is closed while a script is waiting on the event loop (for example a loop with DELAY), the script should stop where it is and go no further. Without this, closing the window mid-wait leaves script work running or resuming after the user asked to quit.

TMathParser programs that call DELAY wait on the event loop set through setEventLoop, and timers and scheduled work run inside that wait. The loop is getting a way to be told to end: after requestQuit, running waits return at the current time and later waits do not advance. The window's closeEvent is to call requestQuit so that a probe running during start-up unwinds. The open question is the program side. A DELAY that returns early must not be read as a normal finish with the script continuing, or a WHILE(1) loop would spin forever at the same virtual time. The interpreter probably needs to check whether the loop is quitting after each wait and stop the program quietly, not as a script error.

A test should pin this down on the VirtualEventLoop. A loop that counts N and waits DELAY(100) each time, with a quit scheduled at 250, should stop at nowMs 250 with N equal to 3. It should leave GetError at 0, and it should never reach the Y=1 that follows the loop.